A form makes dozens of elements before it shows, and each one still costs several trips into the page. Attributes are set after the element exists, one value at a time. Measuring text returns an object whose width and height are read one by one, even when a caller wants only one of them. The form should appear sooner, with fewer calls per control. Every control must still end up with the same attributes, text, inline style, sizes and stacking as it has now.

Today `create` makes the element with its class, inline style and part name in one call. `setAttributes` then builds a JS array with `val::array()` and calls `push` once for every name and every value, so a box's half-dozen attributes cost a dozen crossings. `measureText` returns an object, and each of its two fields takes another property read. Callers such as the edit box's autosize only want the height, and they get it by measuring an empty string. I'll let `create` also take attributes and the element's text. Attributes travel as one string, joined by the unit separator `\x1f`, which should never appear in an attribute name or value, so the element comes out whole in a single call. `setAttributes` sends the same joined string, and callers can append lists by adding another separator, as the edit box does with its aria-label. Measuring splits into a width call and a line-height call, each returning a plain double. A new `addStyle` appends to the inline style, so the form can give each control its z-index in one call.

The JS side (`vclCreate`, `vclSetAttributes`, `vclAddStyle`, `vclTextWidth`, `vclLineHeight`) has to change to match. Its handling of an empty list, and of empty values after a trailing separator, still needs a look. Tests should pin down a few things: the joining, with no leading separator; that the edit and button attributes are still present; that label and autosize heights are unchanged; and that the z-index order matches the order described.